Windows such as compare and the target board window have no way today to record set-up snapshots in the press history. They need to take a snapshot of a record, or one after a group transfer, tagged with the connected device and whatever is known of the board. That lets users look back at what was on each press.

ViewContext is what every view and modal window works with: the link, the shared state, the prompt, file dialogs, and a few commands the main window hands in. It has nothing about history. The main window now owns a SetupHistory and a HistoryKeeper, but the windows only see the context, and the context cannot depend on the main window. So the context needs to carry a pointer to the keeper and a callback that gives the current port name. It also needs the board identity a window has read on this connection. I'd pass a callback rather than a fixed device string, because the port can change between connections.

TakeSnapshot forwards to HistoryKeeper::Take with the action, groups, record and known board. It returns nullopt when no keeper is set, so windows and tests built without history keep working. TakeSnapshotAfter does nothing without a keeper. Both read boardDevice(), which yields an empty QString if no callback was given. The main window must clear the known board when it goes offline. Tests should pin down the no-keeper case and that the device and board are passed through.